The error measurement for Dorn Tech Asian options, like the one for plain options, can pass a call by chance. When the coarser grid is too coarse to resolve the spread, two grids that are both well off the value can agree closely. An example is a monthly up-and-out call at the Low preset, where the estimate is 0.33 of the tolerance while the value is 1.75 times it off. The measurement should then rest on a grid that actually shows the error.

Today checkMeasuredError takes coarserGrid and falls back to finerGrid only when no coarser grid exists. The plain-option path does the same. Its second look comes later in recheckOnFinerGrid: it re-measures on a finer grid when the estimate passes kUnresolvedRecheckShare on an unresolved coarse grid. That threshold is a guess, and a chance agreement below it still passes. I want one shared helper, measuringGrid, that takes the coarser grid only where spreadResolved holds on it. Otherwise it builds the finer grid from finerFactor times the steps, and keeps the coarser one only if no finer grid can be built. The helper rebuilds the coarse grid last in that case, so the grid gridOnSteps built last matches the one returned.

The Asian path passes 1.0 as finerFactor and the plain path passes kRecheckFinerFactor. That lets me drop the share constant and the unresolved branch from the recheck. assetOrder should then return 1 when the solve beside is finer and does not resolve the spread either. The documented costs and wording need updating too. A test should pin down that the monthly up-and-out case now measures on the finer grid and refuses the call.